The whole-session test walks through the session as a user meets it, but it skips one step: dragging an item out of the file manager onto the panel's bar. Nothing checks today that dropping a folder on the bar records it in the panel's program list and puts a new button on the bar. The driver also has no way to make such a drag, and no way to find where the file manager draws its items. The test should cover this step so that a break in drag and drop between programs is caught.

The session driver already has Click and DoubleClick, both built on xdotool, and a Screenshot that keeps numbered pictures. There is no drag, and nothing tells the test where the file manager's items sit. There is a DragGesture that gives xdotool arguments, so Drag can hand DragGesture's arguments to the same tool call that the clicks use. Finding the items is harder. I have no way to query the file manager's widgets, so I read them off a screenshot. The list is probably drawn on plain white, so I walk down a column just inside the window's left edge, at left plus 3, and keep the longest white run as the list's height. If that run is under 60 pixels, I return nothing and leave the test to fail.

For the width, I start at that same column and go right along a row 5 pixels above the list's bottom, since the last rows hold no item. Then I scan the first row only, down to at most 80 pixels below the top, column by column. Runs of columns with something non-white in them become items. A gap of more than 3 white columns ends an item. Runs under 8 wide are dropped as noise. Each item's rect covers its picture and caption, so the test grabs a point near the top, at top plus 12, where the picture is.

The test in the other file wants exactly two items, Projects and notes.txt. It drags the folder to the bar's centre, then waits for qpanel.progs to grow. It checks that the last record is FOLDER with the Projects path, and that the bar loses more than 16 by 16 pixels of its colour. The header needs QVector and the two new declarations.